The web platform's scripted mode and the headless platform each carry their own copy of the code that replays an input script. Both walk the events up to the current frame, apply key downs and ups, track the scripted mouse pixel and post close requests. The two copies have to stay in step by hand, and the web one's comment already says it copies the headless one. I want one shared replay behaviour, so that scripted web and headless runs cannot drift apart.

Today WebPlatform stores the InputScript, a nextScriptEvent_ index and scriptMouseX_/scriptMouseY_. Its applyScript(frameCounter) consumes every event whose frame is at or before the current frame. Down and Up call input_.change, Mouse records the pixel, and Close posts an Event. HeadlessPlatform::beginFrame does the same inside itself, using mouseX_/mouseY_. Both cursorPos implementations pass the stored pixel to cursorForPixel. So one piece of logic lives in two places, and the cause is simply that it was duplicated.

I will move the cursor index, the mouse pixel and the replay loop into a small ScriptPlayer in platform/script_player.hpp. It exposes load, play(frameCounter, input) and mouseX()/mouseY(). Both platforms then hold a ScriptPlayer instead of the raw fields. I prefer this to a helper base class or a free function that takes references to each platform's fields. The state belongs with the loop, and a player can be owned by either class without changing the Platform hierarchy. Passing the InputState into play keeps the player free of platform knowledge. The WebPlatform keeps its live cursor_ and applyPageInput path unchanged, and only the scripted branch delegates.

Behaviour must not change. The mouse starts at 0,0 before any Mouse event, the frame test stays "<=", and a down and an up on the same frame still register as a tap because both apply in order. The old fields come out of both headers, and applyScript out of the web one. A test should pin down the same-frame tap, the catch-up of several events when frames are skipped, the mouse default, and a Close reaching the event queue.